Temporary files made while placing a file only check that their own name is free. A backup that an earlier placing left under the matching backup name may be the only copy of an old file. If a new temporary takes that name, the old file later cannot be kept there. Every temporary should get a name whose backup name is free too, beside any target.

Today `f_temp_make` sits in an anonymous namespace. It tries up to `kNameTries` names from `f_marked_temp_name(QByteArray(), mark)` and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It stops at the first open that succeeds or fails with something other than EEXIST, and sets EEXIST when every try is used up. Only the temporary's own name is checked, so nothing stops it from sharing a backup name with a file still lying there. I want one creator for every placing path instead of a private loop in one file. So I'll declare `f_temp_create` in the header beside `Staged` and give it the target, so the staging path can probably name temporaries beside their targets too.

The replacing path passes an empty target: the marked word alone stays short enough to fit beside any name. The mode still follows the umask and the folder's default access list. When a name's backup name is taken, the creator should move on to another name rather than fail. Callers that make temporaries still need a look, to move each one onto the shared creator. A test should put a file under a candidate's backup name and check that it is left alone and never paired with the new temporary. It should also check that `temp` names the file actually opened and that exhaustion reports EEXIST.